When Tessarin cannot write its settings file or its journal, it says nothing. The user keeps choosing options and running stages, and all of it is lost silently when the program closes. The start window should show one plain line saying what cannot be saved and that it is kept only until Tessarin closes. When everything can be saved, it should show nothing.

Today the program picks the settings folder and journal file and starts, but nothing checks whether those places can be written. Nothing tells the user either. Now main works out writability for both and turns it into a single sentence, and the start window needs somewhere to show it. I'm giving StartWindow a showNotice(line) and a noticeLabel() accessor. The label is created lazily, so a window that is never told anything has no label at all. I'm not using a dialog because this is information, not a question, and a modal box at every launch from a read-only place would be a nuisance. The line is sized to its text with fitToText, without word wrap, and centred horizontally. It sits 12 pixels below the bottom of picAyarlar_. An empty line hides the label.

The test should pin down that the label is null or hidden before any call. After showing the message that neither the choices nor the stages can be saved, the label should be visible, carry exactly that text, and be sized to its sizeHint. It must sit below the panel, end more than 4 pixels above the window's bottom edge, lie within the window's width, be centred to within a pixel, and not wrap. Clearing the notice must hide it again. Screens under 768 pixels tall are skipped, because the program ends there.